A cone-curve file can hold any 32-bit coordinates. When a curve point lies far outside the image, computing the per-cone response overflows an integer instead of giving a sensible value. Such files should sweep normally. Responses that cannot fit the table's 32-bit range should saturate at its limits, and in-range responses should stay exactly as they are.

In `column_readout`, each cone's `reponse` is `round_int((cone_image_height - round_int(y_courbe)) * gain)`. If `round_int` yields a plain int, as seems likely, then with `y_courbe` near the 32-bit minimum the subtraction from `cone_image_height` overflows before the gain is ever applied. Even when that subtraction fits, the scaled product can fall outside int when it is rounded back. The cause is doing integer arithmetic on unbounded file data.

I'll move the computation into a small local helper. It rounds the curve row with `colour::round_half_even`, which I expect is wide, does the subtraction and scaling in double, rounds to a wide integer, and clamps that to the `int32_t` limits. I'm clamping rather than widening `reponse`, because the table is specified as 32-bit. The existing half-to-even test still has to give 150. The new test puts cone 0 at the 32-bit minimum, which should saturate to the maximum, and cone 1 at the maximum, where 300 minus max fits without clamping. It also checks that the sweep still yields all 481 memo lines. A similar int expression in `ambiguity_marks`, `300 - rmax`, needs to become double arithmetic.